The form hint tooltip is a child widget of the form, but its native window has no transient parent linking it to the form's window. On some platforms it can then be stacked or placed wrongly relative to the form. The hint window should be transient for the form's window, and a test should check this.

Today the hint is built as a Qt::ToolTip whose parentWidget is FForm, and it has WA_ShowWithoutActivating set. The test already checks all three. Having a Qt parent widget does not promise that the native QWindow gets a transient parent, especially if the handle is created before the widget is parented or shown. Window managers and Wayland compositors use the transient parent to place and stack a popup or tooltip against its owner. So the code that creates the hint probably needs to make sure a window handle exists and set its transientParent to the form's windowHandle. I still have to look at that code.

In the existing ByAControlOneControlSizeUpAndLeft test I'll include QWindow and assert that Hint().windowHandle() is not null before dereferencing it. Then I'll expect its transientParent() to equal FForm.windowHandle(). Using ASSERT_NE for the null check keeps a missing handle from crashing the test. The expectation pins the relationship at the native window level, not only at the widget level.